When the fan opens near a screen edge, the outermost rows can be clipped for a moment. They are placed flush against the screen bounds, and their spring animation overshoots a little on the way out, so it briefly pushes them past the edge. On short screens the arc can also end up exactly as tall as the screen, which leaves no slack either. The whole fan should stay visibly inside the screen throughout the opening animation, including the overshoot.

Today `fitOrigin` clamps the origin so that the whole-row extent (`whole`) lies within `bounds` exactly. Separately, the `inside` rectangle, inset by `screenMargin`, governs the preferred fit of `e`. Before that, if `rowsExtent(true).height` exceeds `bounds.height`, the function tilts the arc in steps from `fitMaxDegrees + 1` up to 60 degrees. It stops once the height is `<= bounds.height`. Both the clamp and the tilt test therefore allow zero slack against the raw screen edge. Any spring overshoot then lands off-screen. The cause is clearly that the hard limits assume rows sit still at their final positions.

I want to keep a small fixed pad of 4 points on each side for the whole-row clamp. I'll use a local constant named in a comment that explains the spring overshoot. The tilt condition should compare against `bounds.height - 8`, so the two 4-point pads fit together; that keeps the vertical check consistent with the clamp. Reusing `screenMargin` would be wrong here: it already drives the softer `inside` fit, and making the hard limit that large would shift fans needlessly. The `fit` lambda still falls back to centering when the lowest allowed origin exceeds the highest, so a very narrow screen with the pad degrades gracefully. A test should pin down two things. First, a pointer at each screen corner yields a `whole` extent at least 4 points inside `bounds`. Second, on a screen whose height sits just above the arc height, the arc now tilts further than before.